MIDI output is meant to line up with the plug-in's delayed audio, so notes start and end as late as their sound. After the host deactivates the plug-in, and while it is bypassed, that is wrong. The audio for hits not yet sent will never be heard, yet their notes can still be sent late or linger. Those pending notes should be discarded, and every sounding note should end at the first frame of the next block. A preset change should still end notes in step with the audio.

Right now prepareToPlay and releaseResources both set cutNotesRequested, the same flag a preset sets. processBlock answers it with grooveMidi.cutAll (0), and processBlockBypassed calls cutAll (0) every block. The member comment says only that the audio thread ends the notes at its next block. So the cut follows the latency delay. That is right for a preset, where the audio already in flight still plays out. It is wrong after a deactivation, or in bypass, where that audio never comes out. Hits queued inside the delay would still send their notes, and the note-offs would arrive late. I want the grooveMidi delay set to latencySamples from the constructor so the MIDI timing matches the reported latency. Whether prepareToPlay also needs to set it again is worth checking.

I'm keeping two separate requests rather than one flag with a mode, because a preset and a deactivation can both be pending at once. I'll add dropNotesRequested, set by prepareToPlay and releaseResources. processBlock handles it with grooveMidi.dropAll() right after beginBlock and before the cut check. Bypass calls dropAll() too. When both flags fire, or transport.playing is false, cutAll runs after dropAll. I need to confirm that cutAll then does nothing and sends no duplicate note-offs. Tests should check three things. After a deactivation, the next block sends note-offs at frame 0 and no queued note-ons. A preset change still delays its note-offs by the latency. Bypass behaves like a drop.